For small ("low") dots, the counting pass already reads which nearby words carry the dot's number. The outline scans and cross walks that follow in FinishDot then look each word up again in the label map. That repeats work on a hot path. The later passes should reuse what the counting pass found, and every measured result must stay exactly the same, including at the map's edges.

Today CountLow builds per-column bit masks of own-number words (bit i for row top + i) over columns x0 - 1 .. x1 + 1 across 8 * loads rows. Those masks are then thrown away. FinishDot receives only the counts. Its cross walk asks NumberAt(Labels, x, y) != id at each step, and the row scans also read Labels. I keep the masks in a small tile on DotCount, holding the pointer, x range, top and row count. I pass it to FinishDot only when own is set, and pass nil otherwise, so dots that never went through CountLow keep reading the map. A cached-label copy would be the other option, but it doubles memory traffic. Bits already in hand answer the question a whole column at a time.

The subtle part is reach. A steep or flat cross line can leave the tile's rows and columns. Any word outside Holds must still come from the map. Columns off the map read as 0, and the tile covers at most 64 rows. The test should use flat, tall and one-word rectangles at the map's top, sides and bottom. It should scatter stray own-number words outside the rectangle and compare the fast results against the plain ones.